The C++ sources are not in a consistent format. Several tables and one-line functions are laid out by hand. Some lines run past the column limit, and some pack two entries per row with padding that no longer lines up. Every file should match what the project's clang-format configuration produces, so that a format check can pass and later edits do not carry unrelated whitespace noise. Behaviour must not change. The tables keep their entries in the same order, and the text summary and tests stay byte-for-byte identical in output.

In this file, kLengths lists fourteen key and member-pointer pairs, packed two per row with hand-aligned padding. The row holding holeDiameter and holePosition is wider than its neighbours, so the columns no longer line up. In DocumentSummary, the loop over kInts is written on one line with its body and runs past the column limit. The loop over kLengths already wraps its body onto an indented line. None of this is a bug. The cause is simply that the file is not in the formatter's layout, and the same hand layout shows up in the related tables, helpers and tests across the project.

I prefer to let clang-format decide the layout rather than re-align the pairs by hand. A hand alignment is what drifted in the first place, and it would drift again on the next edit. For this table the formatter puts one pair per line. The kInts loop gets its body on its own line, matching the kLengths loop above it. In the other files, short one-line functions such as SameBits, Fixture and Pixel open into braced bodies. The gtest include moves into its own group ahead of the Qt headers. Long push_back and FitShape calls wrap, and the packed initializer lists are re-aligned.

The one real risk is order. kLengths feeds the text that DocumentSummary builds, so the entries must stay in exactly the same sequence. The same holds for the parallel lists in the tests and for the byte offsets in kDoubles, which must not shift. Only whitespace and line breaks should change. The existing tests, such as InfoTextNamesEveryField and the JSON key checks, should keep passing untouched. That does not prove the output is unchanged, since InfoTextNamesEveryField checks only that each key appears and the JSON key check sorts the keys, so neither sees the order. Running the formatter a second time and getting no further edits confirms the files are settled.